Crafted or damaged pictures can make the graphics readers ask for far more memory than the file justifies. An animated GIF can carry many frames that each pass the per-image size check but add up to a huge total. Any reader can also run out of memory partway through, and then the caller gets a raw std::bad_alloc instead of the usual invalid-graphic error. I want the same total pixel budget applied to a picture as a whole, and memory failures while reading reported as an ordinary read error. Pixel storage should also be measurable, so tests can check how much a reader really allocated.

Today the only guard is CheckImageSize. It throws EImageRangeError for a negative size, and EInvalidGraphic when one side is over kMaxImageSide or the width times the height is over kMaxImagePixels. It judges one rectangle. A GIF's frames, plus the surfaces they are composed on, are never added together. Nothing turns an allocation failure into a graphics error either, so a std::bad_alloc or std::length_error from a vector escapes the loader as it is.

I will add CheckPictureBudget(Pixels), which checks a running total against the same kMaxImagePixels and uses the same exception types: EImageRangeError for a negative count, EInvalidGraphic for too much. The GIF loader can charge each frame as it reads it, before allocating, and count the composition surfaces once there is at least one frame already. Next comes GuardPictureMemory. It runs a reader and catches bad_alloc and length_error, rethrowing them as EInvalidGraphic "Not enough memory to read the picture". I catch only those two, so real decoding errors keep their own types. The PNG and GIF LoadFromStream bodies get wrapped in it.

For the measuring side, TPixelMemory keeps atomic live and peak byte counters. Allocate uses calloc instead of new[] plus a fill, so the system hands out large blocks as zeroed pages that are not written. I clamp zero bytes to one, so the pointer is never null for a valid empty request. Peak is raised with a compare-exchange loop, because other threads may be allocating too. Release frees the block and subtracts its size. ResetPeak sets peak to the current live value, not to zero. TPixelBytes in the header wraps all this with a vector-like interface, so callers can switch to it easily. Tests should pin the two error messages, the negative-count case, and that Live returns to its old value after a picture is freed. They should also check that Peak around a load matches the expected pixel bytes.